The reader's PDF-to-text step has its own copy of the pdftotext run: its own timeout, its own way of naming the text file, and its own comment on why the output file is named. Device exports (Kindle, Sony PR505) are about to need the same conversion. The reader and the exports should name the text file the same way and run pdftotext the same way. That way a book converted for reading and one converted for a device cannot drift apart, and a fix to one reaches both.

Today frmReaderText::ProcessPDF builds the text path by taking the book's file name, chopping four characters and adding ".txt". It then calls ToolRunner::current().run("pdftotext", {copy, text}, folder, kConversionTimeout), where kConversionTimeout is a local two-minute constant. The output is named on the command line because pdftotext only replaces a lower-case ".pdf" by itself. The chopped(4) call also assumes the name has at least four characters. The device export work in modComicHandler needs exactly this conversion, including the "Notes.PDF gives Notes.txt" naming. Duplicating it there would let the two copies diverge.

So I move the naming into BookFiles::textFileNameOf, which clamps the cut at zero, and the tool run into modComicHandler::runPdfToText, which uses a shared ToolTimeouts::kPdfToText of the same two minutes. The explanation about the output name moves with the helper. In this file the local timeout and its comment go away, the modComicHandler header is included, and the warning on an unclean exit stays as it is. One alternative is to have the exports call into the reader form, but that would couple device code to a UI class, so shared helpers are the better home. A test should pin textFileNameOf on "Book.PDF", "Book.pdf" and a name shorter than four characters. It should also check that runPdfToText writes to exactly the text file it is given.